The display layout code still uses the old form-era names for the minute and second separators: lab_min, lab_sec, lab_min2 and lab_sec2, plus their font-size fields. These names say nothing about what the elements are, and they clash with the descriptive names that the display window and the lane view now use. I want the separators in the lane frame geometry and the display layout to carry names that say what they are. Every behaviour, position and font size must stay exactly as it is. This makes the layout readable next to the window code.

DesignLaneFrame fills a LaneFrameGeometry with the six digit rectangles and two separator rectangles, lab_min and lab_sec. LayoutDisplay scales those into a DisplayLayout. For row 1 it scales lane 1's separator rects and rounds their font sizes by scale.horz. For row 2 it scales lane 2's separators and then sets each one's top to row 1's matching separator top plus d, the offset between row 2's top and row 1's first digit top. The logic is fine. The only problem is that the separator names are opaque abbreviations, while the window side is being moved to descriptive names such as SetMinuteSeparatorColor and start_number_label.

I am renaming rather than restructuring. One could argue for folding the four separator placements into an array or a per-row struct, but the layout code addresses each one explicitly. Row 2's separators are deliberately positioned from row 1's tops, so that coupling reads more clearly with named fields. I'll use minute_separator and second_separator, and keep the "2" suffix for row 2 so it stays parallel with row1/row2. The font-size fields follow the same rule: minute_separator_font_size_pt and second_separator_font_size_pt, both still defaulting to 48.

Every reference has to move together: the struct definitions for LaneFrameGeometry and DisplayLayout, the uses in this file, the layout tests, the window class that builds the QLabels, and the LaneDigitsView interface with its recording test double. The interface methods SetLabMinColor and SetLabSecColor should probably be renamed to match in the same step. Otherwise half the code speaks in one vocabulary and half in the other. I should search the project for any remaining lab_min or lab_sec text, including comments, before calling this done. The defaulted operator== on LaneFrameGeometry still compares all fields, so it needs no other change.

Because this is a pure rename, the existing tests are the right guard. They should keep asserting the same numbers under the new names. For the 600×450 worked example, that means separators at 173/379 with top 112, row 2's separators at top 321, and font size 77. It also means the small-window check that row 2's separator offset equals row 2's top minus 37. Finally, in the different-geometry test, lane 2's own minute separator rect must keep its horizontal place while taking row 1's separator top plus 204 − 43.